The updater accepts a mirror that sends only a few bytes a second and will wait on it indefinitely, because only a total stall counts as failure. It also reads a redirect's body to the end, however large. A mirror that drips should fail like one that stalls so the next mirror is tried, and an oversized redirect body should be refused. The test server needs endpoints that reproduce both cases.

In the test setup, nginx currently offers /slow/ (full speed for 40k, then limit_rate 1k), /busy/, /drop/ and the redirect locations, but nothing that drips or sends a large redirect body. The transfer code is gaining a floor of 1000 bytes a second in place of the 1-byte low-speed limit, and a 64 KiB cap on redirect bodies. Both need a server that breaks them. I am adding /drip/, which aliases ROOT with limit_rate 100, and /redirect/, which turns a 404 into a 302 through error_page. That 302 serves a 100 MB file created with QFile::resize, and a Location header is added with "always" so it appears on the non-2xx response. Creating the file with resize avoids writing 100 MB of real data.

/slow/ at 1k sits close to the new floor. nginx probably reads 1k as 1024 bytes, just above 1000, and that margin is too small to trust. It is meant to stall by time, not by rate, so I am raising it to 2k. The tests should check that the drip mirror fails with "Operation too slow" while the next mirror completes the update. Faketime at x20 speeds up the updater's clock so the test does not have to wait through the real low-speed window. They should also check that /redirect fails with the redirect-body message.